Two test files each define their own fake `RecordingLauncher`, and the two copies have already drifted: one records started, executed and exit calls and can simulate a start error, the other records only started commands. The tests should use one shared, full-featured recording fake so they stay consistent and easy to extend.

In this file, the anonymous namespace holds a full `RecordingLauncher` subclass of `Launcher`. It records the command lines passed to `start_process`, the verb and file pairs passed to `shell_execute`, and the delays passed to `exit_process_after`. It can return a `platform::Failure` from an optional `start_error`, and `shell_execute` returns `execute_answer`, which defaults to 42. The startup commands tests carry a thinner copy that keeps only `started` and hard-codes 42. I move the richer version into a shared support header, `support/recording_launcher.h`, in the `pimbel::testing` namespace. I choose the richer one so that neither file loses a capability it relies on.

This file then only needs the include and `using testing::RecordingLauncher`. Existing uses of `started`, `executed`, `exits`, `start_error` and `execute_answer` should compile unchanged. In the startup test file, the local class goes away, and its direct include of `system/launcher.h` can go too, probably because the new header pulls it in. The default answer of 42 has to stay the same, or existing assertions break.